The simulated host's menu model gives callers raw pointers to its internal item and group records. A plugin or the Qt menu rebuild can remove items while those pointers are still held, and then the pointers dangle. Callers should hold only opaque handles and ask the model for the live record whenever they need it.

At the moment `MenuModel::ItemsOf` returns `AIMenuItemOpaque*` values, and callers read `->text` or `->enabled` straight off them. `SubMenuOf` takes an item pointer. The document test fixture follows the same pattern. Its `ProbeItem` returns `AIMenuItemOpaque*`, `ProbeLog` reads `->text` from it directly, and the test compares `documents.All()` against a vector of `AIDocumentOpaque*`. When an update handler removes an item, whatever pointer a caller still holds is left pointing at freed memory. I will change the model so that it hands out handles (`AIMenuItemHandle`, `AIDocumentHandle`) and resolves them through `FindItem`. Lookup then goes through the owning collection, and a removed item yields null instead of a dangling record.

I need to update every consumer. That covers the host tests' echo log, the timer lookup, which no longer needs its `const_cast`, the notifier delivery counter, the create-menu-group tests, and `HostMenus::Rebuild`, which must re-find each item after running updates. In this fixture, `ProbeItem` will return a handle and `ProbeLog` will resolve it, and the expected document list will be typed in handles. Tests should check that `FindItem` on a removed handle returns null and that `ItemAtPath` returns the same handle the item was added under.